While a verification run or a batch resize is under way, the buttons that start or reset a run on both pages still look pressable, and pressing one is only refused. Those buttons should be disabled for as long as any run lasts, on either page, and enabled again once it ends, so the window shows what it will actually accept.

Today RunGuard only flips a file-local running flag. A second start is refused when it checks RunGuard::active(), but nothing tells the widgets, so the verify and clear buttons here, and the resize and clear-marks buttons on the crop page, stay enabled the whole time. I could have each page set its own buttons when it starts and finishes a run, but then neither page would know about the other page's run. The guard is the one place every run passes through. So it should announce the change: a shared RunNotices object, reached through runNotices(), emitting runningChanged(true) from the constructor and runningChanged(false) from the destructor. Because the destructor also runs on early exits, such as a closing window dropping a batch, the buttons come back on every path.

In bindHandlers I connect that signal and set verifyButton and clearButton to the opposite of running. CropPage does the same for resizeButton and clearMarksButton. The tests should check, for each pairing of overlapping runs, that all four buttons are disabled during the outer run and enabled after it. They should also check that the buttons are enabled again after the window closes during a batch.